When exiftool dies on a file because this run's own address-space limit kept it below the memory it is given, that file is reported as damaged. It should be reported as lost for lack of memory, so users don't distrust files that are actually fine.

In ExifToolRun, when the tool exits with a front file in flight, the file counts as damaged if it was not at its start and either the run overran or the file had already been retried and the sample came after its first retry moment. That judgement ignores why the process died. If our own address-space cap held exiftool below its allotment, the crash says nothing about the file. Calling it damaged is wrong and sends the user to check a file that is probably fine.

I keep the damaged verdict and its existing reporting as they are. I add a narrower condition: damaged, not overran, and the process reports AddressSpaceShort. In that case I record a tool loss for "exiftool" with a ShortOfMemory cause. I exclude overrun because the file is then already blamed for running too long. Damaged() still runs, so I need to check how the loss note and the damaged report combine downstream. The media description path now also carries an ended flag on failures, and the two paths probably need to agree. A test should pin down three cases: a capped process that ends mid-file is noted as short of memory, an uncapped one is not, and an overran one is not.